The screenshot tool takes a folder argument and today captures only the About and Remove windows. Merge, Split, Extract, Sort and Retrieve are about to become reachable from the Utility menu, but nothing pictures them. I want the tool to also save an image of each of those windows. Each picture should be filled with believable sample contents, so the documentation and the visual checks show how the window looks in real use. A relative folder argument should still work, even if a window changes the process's working directory while it runs.

The screenshot program checks for a single FOLDER argument and creates that folder. It builds a QtPlatform and a temporary samples directory. Then it opens each window in turn, fills in fields, clicks a button, and calls save, which combines the result into ok. At present it covers only the About and Remove windows. The main window's openUtility is gaining cases for the other utilities, and the menu items are losing their disabled state. Those windows will be visible to users, so they need screenshots as well.

For sample data I plan two input files in the temporary directory. customers.txt has four lines, one of them a duplicate address. newsletter.adr holds 25 generated addresses, so there is data for Split to work on. Merge and Extract get an output path and both inputs in their list widgets, then I click Command2[0] so the capture shows a finished run and not an empty form. Split only gets the input file and a number of 10, and it is captured without running, so no split files are written. Retrieve is captured as it is built. Reusing one pair of files keeps the program short. Writing a separate sample set for each window would add lines without making the images any clearer.

The tricky case is Sort. It probably moves the process's working directory to its output folder. After that, a relative FOLDER argument would send every later save to the wrong place. So I resolve the folder with QDir(...).absolutePath() at startup and say why in a comment. I also record QDir::currentPath() before Sort and put it back afterwards, so the windows that follow run from where the program started. Sort's Command2[0] appears to start disabled until some condition holds. I enable it directly so the click does something, which is simpler than copying whatever user steps would normally enable it.

The new include lines follow the ones added to the main window's source. I also need QListWidget and QRadioButton. A test should confirm that every Utility item is enabled and opens a modal window with the right title, parented to the main window, and that no modal window is left open afterwards. The screenshot program itself is checked by its exit code: it returns 0 only if every save succeeds.